Printing a huge or deeply nested value builds its whole printed text in one string before anything is output. That can exhaust memory or machine stack. Printing should stream the text out as it is produced, so a value of any size or depth can be printed without being held as text.

Today printValues pops each value and calls AppendText into a std::string, adds a space, and hands the finished string to OutputLine. The whole line is held in memory at once. If AppendText recurses into nested values, deep nesting also costs machine stack. The other parts now offer WriteText, which walks a value without recursion and feeds pieces to a TextSink. So I replace the string with an OutputLineWriter sink. I emit the separator with Put(" ") and call Finish() at the end, where OutputLine was called before. Holding the final text and trimming it afterwards is exactly what I want to avoid.

While writing, the popped value is no longer referenced from the stack. A collection could run while the writer outputs. So I hold each value with Hold for the duration of WriteText, as last is already held before finishing. Detach of a temporary "[]" variable and the push of LeftOf(last) stay as they are.

Tests should pin down three things. The printed text must match what ToText gives, trailing space included. A very long list must print without building one string. A deeply nested list must print without overflowing the stack.